The in-memory test file system treats a failed sync as if nothing happened to the pending writes, so a later successful sync makes everything durable. Real Linux behaves differently. When fdatasync fails with EIO, the kernel marks the affected dirty pages clean without writing them, and the next sync can report success while those bytes never reached disk. Because of this, our tests cannot show that the store survives a power cut after a failed sync and a retry. I want the memory file system to be able to fail syncs the way Linux does, as an opt-in mode. That way the store's retry handling can be tested against it.

Today each memory node keeps two byte arrays. `data` is what reads see and `durable` is what survives `reboot()`. A successful sync copies `data` into `durable` wholesale, and a failed sync only reports an error. Writes, truncation, `open` with Truncate and `lock` all change `data` directly. Under this model a failed sync costs nothing: the next good sync repairs everything. That hides exactly the bug I care about, where the store trusts a retry after the kernel has already thrown the pages away.

To model the Linux behaviour, each node needs to remember what changed since its last sync. I'll add a list of changes. Each entry is either a write, holding bytes at an offset, or a cut, holding a size. Every write records its bytes. Every cut to a size goes through a small `cut` helper, which updates `data` and records the cut. I'm routing truncate, Truncate-mode open and lock through this helper so that none of them bypasses the record.

Under a new `dropFailedSyncs` flag, a failed sync clears that list: those changes are gone for good. A good sync then replays only the recorded changes onto `durable`, in order. Writes extend `durable` as needed, and cuts resize it. With the flag off, I keep the old wholesale copy so existing tests behave exactly as before.

A second flag, `evictDropped`, also covers the case where the dropped pages leave the page cache. In that case reads should return what the disk holds. So on a failed sync I rebuild `data` from `durable`, padded with zeros or trimmed to the current length. That lets a test catch compaction copying stale bytes. `reboot()` must also clear the list, since the changes belonged to a process that is now gone.

The store side needs a matching fix: after a failed sync, rewrite the bytes written since the last good sync and cut the file to its length before trusting the next sync. The tests should cover several cases. After one or more failed syncs followed by a good one, whether from syncNow, the end of a turn or closing, a crash and reboot must keep every write, and `writeFailed` must fire only once. Clears and partially failed writes need the same check. Compaction after an evicting failure must copy what was written, not what the disk still holds.